The write commands (apply, append, update, delete, recall, zap, pack, and import) open the table knowing only its path and code page. Users cannot name the single-index files (.ntx, .ndx, .idx) that go with a table. They also cannot choose to go on writing when an index exists that this program cannot maintain. Every write command, pack included, should accept `--index FILE...` and `--stale-index-ok` and pass them on to the engine. That way named .ntx files are kept in step with the records, and unmaintainable indexes are either refused or knowingly left stale.

Today every write command but pack calls OpenForWriting with the table path taken from args.words[0] and with args.codePage. The engine's Table now has indexFiles and staleIndexOk, to be set while the table is closed, and PackOptions has matching fields. Nothing on the command side fills them, so a user's `--index` and `--stale-index-ok` never reach the engine. Pack is worse off: it calls PackTable with only the path and default options. It would rebuild the structural index but ignore a named .ntx, and it would not honour the stale-index choice.

The parsed shared options already live in CommandArgs next to codePage, so I'm changing OpenForWriting to take the whole CommandArgs. I considered adding two more parameters instead, but each new shared option would then mean editing every call site again. Passing the struct keeps the calls in apply, append/update, delete/recall, zap and import identical apart from the exclusive flag. Inside, OpenForWriting reads args.words[0] for the path and copies codePage, indexFiles and staleIndexOk onto the table before open(). The exclusive values stay as they are: apply passes needsExclusive, zap passes true, and the others pass false. Pack does not open a Table here. It builds a PackOptions, copies indexFiles and staleIndexOk into it, and hands that to PackTable.

One edge case is that `--index` clashes with the .dat export's own `--index FIELD`. takeIndexFiles only consumes words whose extension is .ntx, .ndx or .idx and that do not start with "--". An `--index` with no index file after it is left for the command. Because of this, a write command given a bare `--index` will probably fall into its own unknown-option or positional check. That check should still report the error sensibly.

Tests should pin down three things. First, an append or update through the CLI with `--index some.ntx` leaves that .ntx consistent with the records. Second, a write against a table with an .ndx beside it is refused without `--stale-index-ok` and goes through with it. Third, pack with `--index` rebuilds the named .ntx over the renumbered records. A parsing test should show that `--index FIELD` stays in words while `--index a.ntx b.ntx` is fully taken out.